WHOIS replies that include the 335 "is a bot" numeric are not reflected in the whois block shown in the asking conversation, so users cannot tell the account is a bot. The block should show a line saying the user is a Bot, alongside the name and server lines.

The PendingRequestsTest case WhoisShowsItsAnswerInTheAskingConversation feeds raw server lines and checks the rendered whois block. The existing entries cover 311 user info, login and operator/channel cases, but nothing covers 335. The pending whois handling probably does not recognise 335 at all, so the line is dropped or falls through as an unhandled numeric instead of adding to the block. The handler that accumulates whois numerics needs a look so that it records the bot flag for the nick in question and renders it in the block.

I want a table entry with just 311 followed by 335. The expected output keeps the header, the user@host line, the Name line and the "connected to ." line (empty server, since no 312 arrives), then "*** bob is a Bot." before the closing stars. The test should confirm that the bot line sits in that position and that the rest of the block is unchanged.